An owner learns that its command is done from the last reply, before the worker has finished with that command. If the owner destroys the command at that point, it can be freed while the worker still holds it. Today only the update test guards against this, with its own marker. Every place that destroys a finished command, including the command-line session's wait, needs the same guarantee.

In the test, the Update subclass's destructor builds a local Marker command and posts it. It then spins QTest::qWaitFor for up to 10000 ms until the worker sets its atomic flag, and calls qFatal if that never happens. The marker sits behind every queued command, so once it is reached the worker has let go of the update command. The guard is right, but only the test has it. The command-line session's WaitForWorker returns as soon as done is set, and its caller may then destroy the command while the worker still holds it for the command-end notice.

I'm moving the marker into the worker code as WaitForWorkerToPass, declared next to PostExit, and calling it at the end of WaitForWorker and from the test destructor. QTest cannot be used in production code. So the mark's Execute posts an empty queued call to the application instance, which wakes the waiting thread. The waiting thread runs processEvents with WaitForMoreEvents until the flag is set. This has no timeout, so the worker must be running. A test should check that the update and CLI paths destroy their commands only after the worker has released them.